The session code and its neighbours put the pointer and reference marker next to the variable name (const QByteArray &key, HttpSessionData *data). Other parts of the codebase attach it to the type, and some initializer lists and test lines are packed or wrapped inconsistently. The maintainer wants these files to follow one formatting style: pointer and reference markers bound to the type, one member initializer per line, and long lines wrapped the same way. Mixed styles make diffs noisy and reviews harder. The change must leave behaviour untouched.

In this file, and in the matching header, every parameter and pointer declaration uses the right-aligned form. Examples are const HttpSession &other, HttpSession &HttpSession::operator=, HttpSessionData *previous, and const QByteArray &key in get, set, remove and contains. The HttpSessionData constructor also puts both member initializers, id and lastAccess, on a single line. None of this is wrong. It just does not match the left-aligned style the project is settling on. The aim is consistency, so nothing about behaviour needs fixing.

I am treating this as a mechanical reformat, the kind a formatter configured for left pointer alignment would produce. I keep the changes to spacing and line breaks. Token order stays the same, no names change, and the comments in operator= about taking the new record before releasing the old one stay word for word. The split initializer list keeps id before lastAccess. That order matches the member declaration order, so initialization order is unchanged.

The declarations in the header have to match, so I apply the same treatment there to the HttpSession declarations, release, and the dataPtr member. The session store header and source get it too: the constructor, getSessionId, both getSession overloads, removeSession, setClock, the sessionDeleted signal and setSessionCookie. The status page test picks up the same formatter output. That means separate statements on their own lines, wrapped long expressions, realigned trailing comments, and the data rows in resultCodes_data split across lines. The values in those rows must stay identical. Any other files the formatter touches probably need the same look for unintended edits.

No new test applies, because semantics must not change. What matters is that the project still builds cleanly and the existing tests pass unchanged. That includes the session handling tests and the status page tests, whose row data only moves across lines. A whitespace-insensitive comparison is probably a useful check that only layout differs.